Editor widgets such as the bitmap and switch controls are built around the full plug-in effect object. They reach into the effect's internals instead of going through a narrow editor-facing interface. The editor side should depend only on what it needs from the plug-in, so the UI and the effect stay decoupled.

Today IBitmapWidget and ISwitchWidget take an IEffectBase* and pass it through to IWidget, which stores it as mPlugin and hands it out from Plugin(). Because of that, any widget can reach the whole effect: its params, its lock, its meter objects. ModeSwitch shows the problem. It takes the plug-in lock and clamps the Mode parameter directly, and VuControl holds a VuLevel reference. The base class is moving to IEditorDelegate, a narrower interface. Every subclass constructor has to follow, or it won't compile.

In this header that means changing only the two constructor signatures. Their bodies still forward to IWidget and IBitmapWidget unchanged. I keep the parameter name plugin so call sites read the same. Callers still passing an IEffectBase* need a look. The effect probably has to implement IEditorDelegate for those calls to convert. A build that constructs each widget from an IEditorDelegate* is the main check, and Paint and click behaviour of ISwitchWidget should stay the same.